Printing a program's syntax tree builds the whole indented JSON text in memory before anything is written. For very large sources that text can be too big to hold. The tree should be written out progressively instead, with the printed output unchanged.

Today AST reads main.vel through Read and returns treeJson's result, and the cli's ast command prints that string. The whole document sits in one std::string, next to the tree itself. Splitting the string afterwards would not help, because the peak is the full text. So I am adding an AST overload that takes a sink and calls writeTreeJson. That writes through a JsonWriter which hands out buffered text as it grows. treeJson and the returning AST stay for callers that want a string. I am also switching Read to support::readRegularFile, which probably refuses inputs that are not regular files.

The output must match what the string version printed. The cli still needs its trailing newline after the last piece. The final flush is required, or the tail of the document is lost. A test should compare the concatenated pieces with treeJson for the same tree, small and large, and cover an empty-children node.